The ranged-key test for the INI reader still asserts one fixed treatment of a negative value. It expects a key set to -1 to fall back to the default or the lower bound, and to log "get neg error: -1". That treatment is no longer part of the shared range check's contract, so the test pins behaviour we do not want to promise. We want the test to cover only what the range check guarantees: accepted bounds, values above the maximum, unparsable text and absent keys. Each should still log a line that names the file.

Today RangedKeys writes a section holding lo=0, min=1, max=64, hi=2147483647, neg=-1 and bad=12ab. It runs each key through ini_get_long_in_range with default 5 and bounds 1..64. For "neg" it expects 5 when the below-policy is D and 1 when it is B. It also builds its expected log line from the key's first letter: 'h' keys expect "exceed max cnt: 64", and every other out-of-range key expects "get <key> error: <value>", with "-1" chosen for keys starting with 'n'. So the negative case is tied into both the rows table and the ternary chains that work out the value and whether a log line should appear.

How negatives should be handled no longer fits this generic range check. They will probably be handled, and tested, on their own terms. Editing the expected numbers for "neg" would just lock in a new guess. The cleaner step is to drop the neg=-1 line from the fixture and the two "neg" rows. The "lo" rows still cover the below-minimum path, so the D and B policies below the range stay tested.

Once "neg" is gone, the r.key[0] == 'n' test in out_of_range must go too, or some later key starting with 'n' would be flagged by mistake. The value selector shrinks to "0" for lo and "2147483647" otherwise, which is read for every key not starting with 'h'. "bad" and "absent" still expect 5 with no log line, and the fixture still checks ini_file_name. Whatever replaces the negative-value coverage still needs a look, to make sure -1 is not left untested anywhere.